The simulate tool cannot report the controller state yet. A script can now choose a controller kind and feed serial lines and pad polls, but a run cannot trace which kind is active, the partial serial line, the last pad sum, the debug option, the queued posted keys or the value display's caption. The tool should offer these as fields so that controller behaviour can be checked from its output.

The field table that make_fields builds lists each piece of RunState and of the view that can be named with --fields. Today it stops at random_state, followed by the rules' view fields. RunState now carries controller_kind, last_state_sum, serial_pending, usb_debug and posted_keys, but none of them can be traced. The new test asks for serial_pending, last_state_sum and controller_kind, so it needs those names in the table. The value display's caption is a view string, and it belongs next to value_display_shown.

The kind, the last sum and usb_debug are integers, so I use STATE_INT for them, as for the other counters. serial_pending and posted_keys hold raw characters, so they should go through STATE_SJIS, like the other byte strings in the table. value_display_caption is probably already UTF-8 text, which is why it takes VIEW_UTF8, like window_caption. I keep the controller fields in their own block before the view outputs. The test should pin down a controller choice moving controller_kind and pad polls moving last_state_sum, including a negative sum, and serial_pending staying empty once each line ends with a carriage return.